In the register window, finding a particular configuration register is slow. The user has to pick the access width and then step the offset selector by hand until it reaches the right address. We want a "Go to register..." command on the offset selector, reachable from its context menu and with Ctrl+G anywhere in the window. It should open a filterable list of the current function's named registers, and choosing one should set the width and offset just as the user's own clicks would. This matters most for keyboard and screen-reader users, for whom stepping through thousands of offsets is impractical.

Today the window layer has only one way to hang a command on a control: OfferUndo. It works only on text controls (ControlKind::kText), fixes the event type to kUndoRequested, and hands the work to TextLabel::SetUndo, which builds its own QAction with the Undo key sequence. That cannot serve a "Go to register" entry on the offset selector. The selector is not a TextLabel, and the command needs its own label, shortcut and event type. Adding a second special-purpose method would copy the same code again. I'd rather generalise: OfferAction(id, type, text, shortcut) works on any control's widget. It tags each QAction with a "qbus_event_type" property, removes any earlier action of the same type before adding the new one, and treats empty text as a withdrawal. The shortcut is window-wide, and triggering the action raises a control event carrying `type`. To show the menu it sets Qt::ActionsContextMenu on the widget. TextLabel::SetUndo goes away, and the undo caller has to switch to OfferAction with the undo text and shortcut. I still need to find those callers and check that TextLabel's own context menu is not disturbed by the policy change.

The chooser and a text prompt are plain modal dialogs. I'll put them in a new choice_dialogs unit and expose them here as ChooseFromList and AskForText, parented to the main window. I'm also adding SelectListLine, because going to a register may need to set a list line without raising an event.

Edge cases. RebuildOffsetSelector frees and recreates the selector, which drops its actions, so it has to offer the action again each time. Re-offering must not stack duplicate actions, and the per-type deletion handles that. A test should pin down several things. Offering twice leaves exactly one action. Empty text removes the action. The shortcut and the menu entry both raise the event with the right id and type. Undo keeps working through the new path. A missing control id is ignored.